Only the backup place keeps the verdict on the earlier directory's work folders that was reached before any server was called. Other uses of that directory look again after a server has run, so an upgrade of 5.6 followed by a run installing afresh may not succeed. Every such use should keep that verdict.

Today CheckBackupPlace is the only path that reuses the earlier verdict. When ccpEarlierFoldersLooked is set and SamePath matches ccpOldTargetDir, it returns iEarlierFolders. Any other caller of UseWorkFolders with that same directory probably runs CheckWorkFolders again, even after a server was called. I think the install-afresh path does this, and that is why the folders can then read differently. I am moving the cached-verdict check into UseWorkFolders itself, so that no caller can skip it. CheckBackupPlace then becomes a plain call to UseWorkFolders. Two callers must still look afresh, so they get an explicit opt-out. LookAtEarlierWorkFolders needs it because it is what fills the cache. NextFromBackup needs it because the user may have made something in that place while the wizard waited.

The comparison should stay path-based through SamePath, and only apply when something was actually looked at. That way, other directories still get a real look. The everyday-sequence test should cover an upgrade of 5.6 run with "-s" and then again with "-s -n", expecting SID_INSTALL_SUCCESS both times. I should also check whether any other caller of UseWorkFolders really needs a fresh look.